When I pause while recording, the replay does not start from the first sound the speakers had not yet played. What the live player still had queued when it stopped is either heard a second time or skipped. The replay should pick up exactly after the last sound that was actually heard. This should hold when nothing was heard yet, when some was heard, and when the sound server keeps data taken ahead of its play cursor. Without it a pause sounds like a stutter or a jump.

Today StopPlay on the audio player stops the ring and clears its feeding state: m_bHeld, the pass-over count and the headroom. It keeps no record of how much of the feed the device never played. The controller is probably left to guess the replay point from the cache write position alone, and that position runs ahead of the speakers by whatever the ring still held. The player is the only component that knows this amount. So I want StopPlay to read the status before stopping, read the cursors afterwards, and run FollowCursors with the playing state it had. It then records m_dwQueued as the stopped queue, or zero if the device had overtaken the feed and so played all of it.

I expose this through a separate IPlayerQueue interface rather than growing IAudioPlayer. The controller queries for it and backs off if the query fails. GetStoppedQueue returns S_FALSE when the amount is not known: the cursors could not be read, there is no buffer, or the ring has since started again or been replaced. PlayRing and CreatePlayDevice both clear the flag. The reported bytes are rounded down to whole frames using m_dwBlockAlign.

On the controller side, OnPause first flushes the cache writers so the cache write position matches the intake the live players played from. It then chooses the live or capture player, depending on which device is recorded, and moves the read position back from the intake by the stopped queue. The test should feed ramped frames whose values mark their place in the stream. It should check that the read position is exactly one frame past the last heard frame, and that the first replayed frame follows it, both with and without a sound server running ahead.